Every transition effect hand-writes its own Assign, LoadFromStrings and SaveToStrings. The Wipe transition is one example. Each setting's name, default (BandWidth 50, SmoothBand off), clamp range and "omit when default" rule therefore appears in several places. Those places can drift apart, for example a default in the header that differs from the default the save code compares against. The wanted outcome is that the Wipe transition's settings copy, load and save exactly as before while each setting is declared once. The default direction should also be stated in one place.

Right now the member initialisers set BandWidth to 50 and SmoothBand to false. Assign copies both after a dynamic_cast. LoadFromStrings parses BandWidth through TEStrToInt and clamps it to 0..65535, and reads SmoothBand through TETextIsTrue. SaveToStrings skips BandWidth when it equals 50 and skips SmoothBand when it is false, but only if OmitDefaults is set. The literal tedRight appears both in the constructor's InitDirection and in PublishesDirection. The Roll, Slide, Page and BmpMask transitions are moving to a shared parameter table, and Wipe should follow the same pattern.

I declare TE_PARAMETER_TABLE and drop the three overrides. ParameterTable() lists BandWidth as a number with default 50 and range 0..65535, and SmoothBand as a flag defaulting to false. The constructor applies the defaults through SetDefaults, so the members become value-initialised, and the header comment points readers to the table. A static DefaultDirection constant replaces both tedRight literals.

The generic code must behave like the old code. Empty values have to leave the field untouched, out-of-range numbers have to clamp, and the same keys must be omitted at their defaults. The base-class fields still need to be handled through the base Assign, Load and Save. I should check that the table's null parent pointer is correct and that the base class's fields are still covered. Tests should round-trip a non-default Wipe and assign it to a fresh one. They should also check that the default save text omits both keys and that a BandWidth above 65535 clamps.